The mrkprog command-line tool and its companion utilities print their error messages to the operator in English, while the rest of the station works in Russian. The messages should read in Russian so that people at the bench understand what went wrong without a translation.

In this file, RunProgram prints an English message when there is an unrecognised leftover argument ("unknown command") and another when no command is given at all. Both end with "(try --help)" and return 2. In main, the std::exception and catch-all handlers flush stdout and print "internal error" in English before returning 70. I translate these four strings and keep the "mrkprog:" prefix, the format specifiers, the exit codes and the flush order as they are. The terse "try --help" becomes an explicit "mrkprog --help", so the hint still names the exact command to run.

The same wording pass goes through the other tools, the option validators, the command classes and the port backend reports, so the whole program speaks one language. Option help text still looks English and probably needs a separate look. Any tests that match stderr text for these paths need their expected strings updated. Matching exit codes 2 and 70 should stay unchanged.